When a one-key backup (一键备份) or a files backup (原文备份) is cancelled, fails partway, or the program is killed during it, the backup folder is left incomplete. Nothing tells the administrator at the next login, so they may later trust or restore from a partial backup. Interrupted restores already get a tip at admin login. Interrupted backups should get the same kind of tip: "上次一键备份没有完成" or "上次原文备份没有完成". It should appear on each admin login until the backup is finished or its mark is cleared, and not after that.

The login dialog test `unfinishedRestoreTold` has one bool column, `files`. It uses that column to choose between `RestoreMark::set(dir, backup)` and the files form of the call, which lists two cleared records, "A1" and "B2". It then logs in three times and clears the restore mark before the third login. A bool only covers two kinds of mark. Backups now leave a mark of their own, of two kinds (one-key and files), and login has to report those as well. So I am changing the column to a string that names the mark and adding two rows. The backup rows expect the tips "提示|上次一键备份没有完成" and "提示|上次原文备份没有完成", with no trailing text. I considered a separate test for backups, but the login loop and the message catching would be the same. Adding rows keeps all four cases in one place.

The backup mark is written through `RestoreMark::setBackup(dir, backup, kind)`. Judging from the backup tests, where a `.backup-unfinished` file sits inside the target folder, the mark probably lives in the backup folder itself. So the test first has to create that folder with `mkpath`, or the mark cannot be written there. Clearing the backup mark takes both the data directory and the folder, through `clearBackup(dir, backup)`. That suggests the data directory also keeps track of which folder is marked, so the check at login can find it. Before the third login I clear both kinds of mark, so the test holds for every row and the last login must show nothing.

The cleared-records list is now read with a size cap, noted as 37 bytes per id, and the mark code now includes QUuid. Ids like "A1" are therefore probably no longer accepted when the list is read. To keep the "已清除2条记录" tail honest, I am switching to two ids shaped like UUIDs.

The test should pin down three things. Each of the four kinds of mark produces exactly its own tip on the first two logins. The files restore keeps its count of cleared records. Once the marks are cleared, login is quiet again.